The main window handler passes raw numbers where a named meaning is needed. It uses 40024 for the home-page command and 192 for the cursor-move sound. These are unreadable, and they can silently drift from the definitions elsewhere. Use the shared named identifiers instead, with no change in behaviour.

In the main window handler, OnLeftButtonDown sends OnCommand(40024) when a game is running and the click lands on the home-page label. OnKeyDown plays PlaySoundEffect(192) when the cursor moves left or right while subState is between 1 and 4. Both numbers are bare literals. A reader has to look elsewhere to learn that 40024 is the home-page menu command and 192 is the cursor-move effect. The sound numbers are already being given names across the codebase, including the effect format table and the koi-koi and hana-awase flows, so this file should follow suit. I'll include the sound-effects header and use sfx::CursorMove. I'll also include the menu assets header for cmd::HomePage, assuming that header defines it with the same value.

A local constant in this file would duplicate the definition and could still drift, so I prefer the shared names. The values must stay 40024 and 192, so the click guard and the subState range stay as they are. A test should check that clicking the home-page label still dispatches the same command, and that arrow keys in states 1 to 4 still trigger the cursor-move sound.